On HiDPI screens the picture widget draws only at one device pixel per screen pixel, so the plot looks blurry or magnified. It should draw at the screen's full resolution and keep the classic layout. When the window moves to a screen with another pixel ratio, it should redraw at that screen's resolution.

Today the widget's picture_ is sized in logical pixels. paintEvent copies the part of it that meets the event rectangle and fills the rest with the background white. DrawContext carries a devicePixelRatio, but a FIXME says only 1 is ever drawn. On a doubled screen Qt therefore scales a 1x image up. To fix this I size the picture in device pixels: ceil of width and height times devicePixelRatio(). I tag the image with that ratio so the drawing maps one picture pixel onto one device pixel. I also move the reset done in resizeEvent into startAfresh(), so it can run both there and when paintEvent notices that the picture's ratio no longer matches the widget's. That covers a window dragged to another screen without ever showing a stretched picture.

There are edge cases. With a fractional ratio, a window pixel may be only partly covered. So I whiten everything outside the whole logical pixels the picture fully covers, then draw the image clipped to the event region. Ratio 1 keeps the exact classic blit. The pixel-ratio field in DrawContext needs its comment updated, and the callers must pass the ratio through. A test should check that the picture size and ratio are right at ratio 2 and that ratio 1 still gives identical output.